The headless log command records readings to standard output and, optionally, to a file, and nothing else. Anyone who wants a live feed from the meter into a dashboard or home-automation system has to tail the output and forward it themselves. I want the log command to be able to send each logged reading to an MQTT broker as it is logged. It should refuse to start when the broker cannot be reached. When the run ends, readings still queued for the broker should get a short chance to go out rather than being dropped on the spot.

Right now the log application builds a LogSession and a MeterSource and wires the source's notices into the status line. In rowLogged it marks the table dirty, updates the status and, if stdout is open, prints the row as a text-table line. end() stops the timers, finishes the status line and saves --out. Nothing leaves the process except stdout and the file. Since the options struct now carries an MqttOptions with an optional target, CA file and queue limit, this file is where a publisher has to be created and fed.

I'll hold an optional std::unique_ptr<MqttPublisher>, created in the constructor only when options.mqtt.target is set. Its notice signal goes to status_.event, the same way the source's notices do, so broker trouble shows up on the one status line. Starting it belongs in the start path after the output check and the source open. A failure there should use the existing fail() with "cannot publish to" plus the target's where(), so the run never logs rows that silently go nowhere.

I'll publish from rowLogged, before the stdout early return, so MQTT works even when stdout is closed. The payload comes from readingJson, taking the row's record number from the No column (0 if it is absent), the current local time, session_.reading() and the locale's decimal separator. I'll cache that separator once as a member rather than query QLocale on every row. Using the wall clock at publish time rather than a stored timestamp is a simplification. It is probably close enough, because rows are published as they are logged. In end(), the publisher's finish gets a bounded grace of 3000 ms (kMqttGraceMs) so queued messages can flush. It goes before the final save, so a dead broker costs at most that delay.

The member order needs care. I'll declare mqtt_ before source_, which keeps the publisher alive as long as the source. The usage text and the option parsing that fills MqttOptions live elsewhere and still need a check that --mqtt, --mqtt-ca and --mqtt-queue reach this struct. A test should pin down these points:
- an unreachable broker makes start fail with the "cannot publish to" message
- each logged row produces exactly one message carrying its record number and the right decimal separator
- a run without --mqtt behaves exactly as before
- end waits no longer than the grace period